The workload signature match record limits its matched executables and reason codes with a private copy of the cut-and-count logic and of the canonical list comparison, and both of these duplicate what the cooling reason-code helpers already do. The two copies can drift apart. There should be one shared way to cap a list of short texts by count and character length, with per-list limits. The workload match should use it and the shared comparison.

Today `limited` caps a vector at `maximumCodeCount` entries and cuts any entry longer than `maximumCodeLength` bytes with `text::prefixCharacters`. The byte-size check first is a cheap guard, because an entry of at most N bytes cannot hold more than N characters. The workload match's own `boundedEntries` does the same work with its own limits. It runs the prefix cut on every entry and truncates only afterwards, so it also processes entries it then throws away. Its `canonicallyEqualLists` probably matches `listsEqual`.

I'll generalise `limited` into a helper that takes the maximum count and character limit as parameters. It resizes first, so dropped entries are never cut, and it keeps the byte-size shortcut. `limited` becomes a thin wrapper with the existing constants, so its behaviour does not change. I'll declare the helper in the header, update the file comments to cover short texts in general, and have the workload match call it along with `listsEqual`. Its tests can take `repeated` from the shared testing header. Tests should pin down that only the first entries survive and that multibyte entries are cut by characters, not bytes.